When an operator uploads settings and one value is invalid, such as text where a number belongs, Keldor currently replaces it with the default. A bad upload should instead keep the value the setting already had, log that it was refused, and make keldorctl report failure. Separately, if someone edits servermanager.con by hand while Keldor runs, the edit is not picked up, and the next upload writes over it. Keldor should notice the edit, reload and log it, and later uploads should keep it.

Today ReadSetting sends every invalid value to the default. That fits a file read whole at start-up, but not an upload, where it silently undoes what the setting held. ParseBool has a second problem. It parses the token with ParseDecimal, so text such as "yes" or "abc" reads as 0. A switch accepts 0, so nonsense text is taken as "off", and no invalid value is logged. I will pass an OnInvalid mode down through ReadSetting. Start-up keeps kUseDefault and uploads use kKeep. A small ValueRead struct will carry the name and mode to each parser, and one RefuseValue will log either "keeping X" or "using default X". A token that does not begin a number is refused, and the log quotes it as given. I prefer this to a separate validation pass before applying, because each type's parser already knows its own limits and formatting.

For hand edits, RememberSettingsFile will record the file as Keldor last read or wrote it. ReloadEditedSettings will re-read it when it differs, log "servermanager.con was changed on disk; reloading it.", and attribute the resulting change lines to the operator at the console. The save after an upload then starts from the edited state, not a stale table.

The end-to-end test should pin several things. A valid 400 goes in first. "banana" then makes keldorctl exit with 4 and logs the "keeping 400" line and "! Refused: manager.autoKickPingValue.". Only one change line is logged for that key, and the file still reads 400. Editing serverMaxPlayers from 20 to 24 on disk is picked up while Keldor runs. A following upload of 450 leaves both 24 and 450 in the file. Unit tests should cover the mixed-refusal list and the quoted non-number text.